Parsing a saved page queues its links and then marks the page "Parsed", and resuming a killed run depends on that order. If the program stops while the page is being written back, the resumed run should find every link of the page already queued and the page still "Saved", so the page is parsed again and nothing is lost. Nothing checks this today. The queue-writing and link-handling code is being reworked for speed, so the guarantee needs a test that reads what is actually on disk at that moment.

processNextPage takes a saved page, finds its links, queues them and reports "Saving Changes: …" through the status hook while it writes the page back. After that the page's status changes from "Saved" (5) to "Parsed" (10). The existing tests check counters such as PagesFound and the names of the saved files. Those are in-memory facts. None of them shows what a fresh run would read from the queue files if the process died partway through. With buildDataLine, PagePasses and the relative-path code all being rewritten to do less work, I want the ordering pinned down before anything moves it.

I don't want to fake a crash. The status hook already fires at the exact moment I care about. When its text starts with "Saving Changes: ", I build a second task with reopenedTask, run LoadQueue, and list each item's URL and Status with LoadItem. Reopening from the files is the point, because it proves the links were written to the journal, not just held in memory. Inside the lambda I use EXPECT_TRUE rather than ASSERT, because the lambda returns a vector. I take the snapshot again after processNextPage returns to confirm the page then reads 10.

The page mixes two anchors and an image. That checks that all of a page's links land together, not only one kind. The expected order is b.html, d.html, c.gif, which I take to be the order the link passes produce today. Every link should be at status 0 both mid-save and afterwards. The test passes only if no link is missing from the mid-save snapshot and the page has not yet been marked Parsed at that point.